Bundling raw events is slower and heavier than it needs to be. Every stored row in a run is turned into a full in-memory event with all of its parameters decoded, and then each one is encoded again to build the bundle. Audience filters and their results are also read and written once per event. This cost shows up on every upload. Bundling should keep events in their stored form when nothing about them changes, and work out parameters only when a filter actually needs them. The bundles produced, the rejections, counting and audience results must stay exactly as they are today.

Today `rawEventsWithMetadataFingerprint` hands back a vector of `KLVRawEventData`. `processRawEvents` then turns that into a fresh `std::vector<KLVEvent>`, leaving out the rejected ones, and an empty vector means the whole run was rejected. `eventsAfterUpdatingEventAggregates` copies that vector again and returns another optional vector. Finally `bundleRawEvents` calls `protoEvent()` on every event to build `KLVPBEvent` messages. So each event's parameters are decoded into a `KLVEvent`, walked by the audience code, and encoded back, even when the stored bytes would already do. Audience evaluation through `audienceEvaluateFiltersForEvent(const KLVEvent&, ...)` also needs those built parameters for every event, whether or not any filter cares about that event's name.

My plan is a single per-row type, `KLVBundleEvent`, that carries the stored columns through the whole pipeline. A rejected row is marked in place rather than removed, so `processRawEvents` edits the vector and returns `std::optional<bool>`. The optional stays empty on failure, holds false when every row was rejected, and holds true when some were kept. `eventsAfterUpdatingEventAggregates` also edits the same vector and returns a plain bool, where false rolls the bundle back. On the encoding side, kept events are appended as bytes into one buffer, in an `EncodedEvents` struct, and nothing is re-serialised. I prefer this to keeping `KLVEvent` and caching its encoding, because building the `KLVEvent` is itself the cost I want to avoid. For the daily real-time check I add `realtimeAtBundling`, which works from the event name alone and returns a `RealtimeDecision` of `realtime` and `counted`. To match, `isRealtimeLimitedEvent` now takes a name instead of an event.

For audiences I add an overload that takes a `KLVBundleEvent`. It first asks whether any event filter exists for the name, and skips the event if none does. A failed lookup returns false so the bundle rolls back. If the event was changed during processing, for example by a conversion or the public-to-internal renaming, its rebuilt `KLVEvent` goes through the existing path. Otherwise the stored parameters are evaluated by name. The timestamps cache is told to keep bundle state, so filters are read once per name. The new virtual `audienceSaveBundleResults` then writes the results once, and false from it rolls the bundle back too.

Several edge cases need care. `lastRowID` still comes from `raws->back()`, which now may be a rejected row, so deletion still covers the whole run. Every loop after processing has to skip rejected rows, which is what `forEachKept` is for. `evaluationTimeFromRawEvents` still receives the full vector including rejected rows, as it did before, so I need to check that it reads them from the new type the same way it read the old raw vector. Outside this header, the database needs a column-level read and a conversion from columns, and the audience class needs name-based lookup, evaluation and a bundle save.

Tests should show that the bundle bytes match what the old path produced, for plain, renamed and converted events. They should check that rejected rows are neither encoded nor counted but are still deleted, and that an all-rejected run finishes without writing a bundle. They should also check that a filter on a parameter still matches an unrebuilt event, that names with no filters are skipped, and that a failure in the filter lookup or the results save rolls the bundle back.